Images that the async image view decodes from in-memory bytes ignore their EXIF orientation, so photos can appear sideways, while images read from files come out upright. Decoding from memory should match file decoding: upright, and rejecting images that claim too many pixels.

Right now `readImage` opens the file and runs its own `QImageReader` with `setAutoTransform(true)`. It checks the size the header claims against `kMaximumPixelCount` before it reads. The async view's `decode` wraps the bytes in a buffer and repeats almost the same steps with its own `maximumPixelCount` of 50'000'000, but it never turns on auto-transform. That missing call is the orientation bug. The two copies have already drifted apart, so patching only the view would leave them free to drift again. I'll move the logic into one public function in the image encoding header that takes an open `QIODevice&`. `readImage` will keep its file checks and hand the file over, and `decode` will hand over its buffer and drop its private constant and its `QImageReader` include.

The caller must open the device for reading first; both callers already do that. A size the header cannot report is still let through to the read, as before. Tests should cover three cases. Bytes carrying a rotating EXIF tag should decode with the width and height swapped. A header claiming more than the bound should give nothing. Non-image bytes should give nothing.